The code-page 932 lead-byte test is written out in more than one place. The ANSI decoder keeps its own private copy, and the application's full-stop helper keeps another. Any fix to the range then has to be made twice and can drift. The decoder should use the one shared lead-byte check so all CP932 handling agrees.

Right now DecodeAnsi has a local IsLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. When conversion fails on a byte, it uses that test together with IsTrailByte to decide whether to skip two bytes or one before it appends a replacement character. The application file's WithFullStop has the same local predicate. In the companion change it is moving to platform::IsDBCSLeadByte. So I drop the decoder's copy and call IsDBCSLeadByte here, which leaves one definition of the lead-byte range. I keep IsTrailByte local because nothing else needs it yet. The call here is unqualified, and I still need to confirm it resolves to the platform function from this file's namespace and includes.

Behaviour should not change as long as the shared function covers the same ranges. That is worth checking, because a lead-byte test based on the OS could differ, for example at 0xFD–0xFF or with the current ANSI code page. A test should decode a lead-plus-trail pair that has no character and confirm it becomes one replacement. It should also decode a lone lead byte followed by ASCII and confirm the ASCII byte survives.